When the program's SQLite database cannot be used, the operator gets little help today. The only check made before opening is whether the file exists. Every other failure comes back as a raw engine message, or it passes silently. A read-only, truncated, empty or foreign file, a full disk, or a file locked by another program all fail the same way. A foreign file may even be switched to WAL mode before it is rejected. Also, under the current sync setting, the last commits can be lost in a power cut even after the program reported them as saved. Failures should be classified so the operator sees a clear reason and remedy, unrelated files should be left untouched, and every reported commit should be durable.

At present the SQLite connection's open() checks three things: that the connection text is not empty, that it names a data source, and, when the caller is not creating a new file, that std::filesystem::exists is true. After that it calls sqlite3_open_v2 and immediately runs PRAGMA journal_mode=WAL and synchronous=NORMAL. Only then does it query sqlite_master to confirm that the file is a database. This order is the core of the problem: an arbitrary SQLite file, or another program's database, gets its journal mode changed before we discover it is not ours. The other weakness is that every failure becomes a plain error string, so the caller has no way to tell a damaged file from a locked one. I also need to be honest about NORMAL: in WAL mode it can lose the most recent commits on power loss, which contradicts the "記録しました" message the user sees.

My plan is to give the connection a DbProblem value that it records on every failure of open() or of a statement, exposed through problem(). The interface header gains the enum and the virtual, and the caller side gains a message builder, so open() only has to classify, not phrase the text for the operator. Mapping SQLite codes through problemOf, masking the extended code with 0xff, covers what the engine reports: NOTADB, CORRUPT and FORMAT mean damaged; READONLY means read-only and FULL means disk full, while PERM, AUTH and CANTOPEN all mean no access; BUSY and LOCKED mean busy. A private failed() helper lets prepare and step record the problem and the message in one spot, and the exec path gets the same treatment.

SQLite's own codes arrive late, and often vaguely, so before opening an existing file I want checkFile to inspect it directly. It uses the new fnPathKind, which does not throw, to separate missing, unreachable and non-file paths. It rejects an empty file, tests readability, reads the 100-byte header and requires the "SQLite format 3" magic. It then compares the file size with the page size times the page count, but only when the change counter at offset 24 matches the version-valid-for value at offset 92, because otherwise the page count is not reliable. A page size stored as 1 means 65536. A short file with a non-empty -wal beside it is acceptable, since the pages may still be in the journal. Finally, the file and its folder must both be writable, because WAL creates its side files in that folder.

After sqlite3_open_v2, sqlite3_db_readonly catches the case where SQLite silently fell back to read-only. Next I read sqlite_master looking for tnm_schema, before any PRAGMA runs. If the file is not being created and the table is absent, the result is NotOurs and nothing in the file has been modified. Only then do I set WAL and synchronous=FULL. The fail lambda closes the connection and then assigns problem_; since close() may not preserve it, I copy problem_ into a local before calling it.

I see one shaky point: the errno check for ENOSPC after access() is almost never going to fire, so in practice that branch will report ReadOnly. Callers such as the zipdb opener should move over to openOwnDatabase, which also checks the schema kind and maps a newer schema to Newer.

Tests should cover the following: a missing path gives Missing; an empty file gives NotOurs; a random file and a file truncated without a -wal give Damaged, while the truncated file with a non-empty -wal opens; a foreign SQLite database gives NotOurs and its journal_mode is still unchanged afterwards; a write-protected file or folder gives ReadOnly; and on a good database, PRAGMA synchronous reads FULL.